USB instruments cannot be used at all in this build. Opening one always fails with "USB instruments are not supported by this build", writes fail the same way, and the port always reports itself closed. ESP-based instruments on a CDC connection should work: open, receive their records, take commands, and be shared by more than one logical user of the same instrument, as multi-user ESP devices expect. Login progress, buffer overflow, too many users, data loss and reconnects should be tracked and logged. Cases that still cannot work should fail with a message that names the actual unsupported case.

Today the USB device class is only an identity holder. OpenPort closes, logs, sets QV_DLL_internalError with the single "not supported" text and returns false. DeviceWrite does the same, IsPortClosed always returns true, and CheckDeviceClosed always returns false. The constructor already spots ESP peers, marks them multi-USB and sets the 100 ms read time-out, so half of the groundwork exists. There is simply nothing that talks to the hardware.

The missing piece is a reader thread that owns the libusb handle. It pumps records into the receive ring and sends queued commands. One physical instrument can serve several logical users, since the constructor already sets multi-USB for ESP peers. So the thread has to be shared rather than owned one-to-one, and I hold it through a shared_ptr. The reference sits behind its own mutex, which I keep as a leaf lock so it never nests with the thread's locks. The alternative the class seems to invite is a thread per device. That would mean two libusb handles fighting over one endpoint, so I reject it. Instead each device joins the thread of an existing owner. A release path lets the last device stop the thread, and so does a device that finds the thread already ended. It can optionally wait a bounded time for the thread's own end first.

The reader thread writes per-device state: login stage (waiting for the buffer clear, waiting for the version, registered), buffer overflow, too many users, stop sent, data loss, device reset and reconnect. The API thread reads the same state. Each of these becomes an atomic. FMultiUSB and FIgnoreFirstVersionCmd switch to atomics as well, because the thread may set them once an instrument reveals it is multi-user. The interrupt count and last interrupt time also become atomics, for the recovery logic. I add a small name function for the login state, mainly for logs. It maps out-of-range values to "unknown n" instead of failing.

Several base-class knobs now have to reach the thread: pending command count, read time-out, delay before the next command, deleting queued commands, device buffer size and clearing errors. All of these become overrides. The destructor must release the thread after CloseDevice, so a thread never keeps a pointer to a dead device. IsPortClosed becomes "no thread, or the thread has not opened USB". For ESP the ring must take whole binary records rather than EOL-framed lines, so the constructor switches the receive buffer to no-EOL. The single "not supported" text probably gets split into separate messages for HID, ColdFire and tools mode, so the remaining unsupported paths fail with a precise reason.

Edge cases need care. The thread may fail to open USB in its constructor; it must then come up already terminated and list no devices. Stop can run on the thread itself, so it must not join itself. The timeout-count limit differs by peer: 30 for ESP, 5 otherwise. Recovery after a USB error must not run twice at once, and a device closing during recovery has to be respected. A stop command sent on close must not be sent twice.

For tests, I make the thread's environment injectable before opening, so libusb can be replaced by a fake pipe that records writes, hands out scripted reads and can simulate short writes. Tests should pin down how the record stream lands in the ring and how the login progresses to registered. They should show that commands written through the pipe match what was queued, and that several devices share one thread. Releasing the last device should stop the thread, and a destroyed device should never remain listed. SimulateDataLoss should set the data-loss flag.